The dictionary expansion of patterns has no test for characters that CP932 lacks. The internal text form writes such characters either as multi-byte escapes or as a shared code followed by an alternate mark. Expansion must treat each of these as one whole character of its own. A synonym member should match only that exact character, so 〜 must not match ～. ¥ must not be taken for the backslash. The basic look-alike dictionary should leave these characters as written. Without this, expanded patterns could split or misread such characters.

The synonym and fuzzy-character passes look up dictionary members in the pattern text. Until now the tests have used only plain single-byte and CP932 double-byte characters. The internal form now carries characters CP932 lacks in two ways. Some are written as an escape of 4 or 5 bytes, which test::Escaped produces. Others are written as a CP932 code followed by a 0xFF mark, such as 〜 written as ～'s code plus 0xFF, or ¥ written as 0x5C plus 0xFF. A byte-prefix comparison could go wrong in two ways. It could see ～ at the start of 〜, or take ¥'s 0x5C for a backslash and give it the backslash alternatives. The character reading elsewhere (ReadCharacter, StepBack, InternalCharLength) is being taught these forms, so I want the preprocessor's own behaviour pinned down too.

I add one test next to the synonym ordering tests. It sets up a TREPreProcessor with BasicFuzzyCharDic and a small synonym dictionary, {가나 → x, 〜 → y}. With synonyms on, 가나가 should become the group (가나|x) followed by a plain 가. ～〜 should leave ～ alone and turn only 〜 into (〜|y), which shows that the member matches only at a whole-character boundary and never inside a mark. Then I switch synonyms off and turn the fuzzy dictionary on. 〜～ should keep 〜 as written and expand only ～ to its look-alike group. ¥\\가 should keep ¥ and 가 and expand only the escaped backslash into its group with ￥.

I run the same preprocessor through a small lambda so each expected string is an exact byte comparison. Expected outputs are built with Sjis and the Escaped helpers from internal_text.h, which the test now includes, and raw byte literals spell out the marked characters 〜 and ¥.